The engine's C++ check program still runs its own random session: 20000 seeded steps of adds, cancels, re-adds and updates, with non-finite and extreme quantities, checking the book's invariants after each step. Random sessions are now the job of the fuzz target under tests/fuzz, which checks them against a model. That makes this loop redundant. It only asserts invariants, uses one fixed seed, and adds run time. The check program should keep only the deterministic cases Python cannot reach, and its header comment should say where random sessions live now.

Right now the check program's main runs invariants_hold_through_a_random_session between the id round-trip check and the store slot-reuse check. That function seeds an mt19937_64 with 12345 and builds a Book with tick 0.01. For 20000 steps it picks an action from rng() % 10. It adds fresh orders, mostly with prices from 95 upward and quantities 1–20, and about one in fifty uses NaN, infinity, 1e-300 or 1e300. It cancels a previously made id, re-adds a made order unchanged, or updates one with a new quantity. It stops at the first message from check_invariants. The fuzz target explores the same ground with a model to compare against, so it finds more than this loop can: wrong contents, not just broken structure, and across many inputs instead of one seed.

So I'm deleting the function and its call from main rather than shrinking the step count or switching seeds. Keeping a weaker copy would just mean two places to maintain. That loop was the only user of <random>, so the include goes too. I still need to confirm nothing else in the file uses std::mt19937_64 or other <random> names. I should also confirm the fuzz target really does feed NaN, infinity and the extreme magnitudes, plus same-order re-adds and updates. Those were the distinctive cases here, and I don't want to lose them silently. If it doesn't, that belongs in the fuzz harness, not back here.

The header comment currently advertises the invariant checker over a long random session. It should instead describe what remains: a failing entropy source, id parsing of every byte value, store slot reuse and aliases, and levels made and removed anywhere in a side. It should also point random sessions to tests/fuzz. No new test is needed. The remaining functions stay as they are, and main still calls all five.